When a segment calculation runs inside the calculator, it should compute the numbers only. It should not trigger the extra output or side effects that a normal full run produces. The caller's mode must be restored afterwards, so later ordinary runs behave as before.

Right now calculateSegment swaps m_view for a wrapper that records whether anything was shown. It clears m_state.intensityComputed, calls runDriver, turns a CalcError into an error message, and then puts the original view back. It never tells the driver that this is a nested, numbers-only pass. So anything gated on a numbers-only mode, probably report generation or other extra output, still runs during a segment. I plan to set m_numbersOnly to true for the duration and save the previous value with std::exchange, which needs <utility>.

Restoring the flag has to happen on every path. CalcError is caught locally, so the restore placed next to the view restore is reached after that error too. Any other exception would escape without resetting either m_numbersOnly or m_view, the same as today. The parts of runDriver that read m_numbersOnly still need checking.

A test should show that a segment run skips the full-run output. It should also show that the flag keeps its earlier value afterwards, including after a CalcError and when the flag was already true.